The About box shows "Fovella Version 1.05" as fixed text, so it has to be edited by hand with every release and can fall out of step with the real build. It should always show the version the application is actually built as.

The about template in AboutTemplate builds its label from the literal "Fovella Version 1.05". That copy of the version number lives only in the dialog, so nothing keeps it in step with the release. The same release also lets a file be opened from the command line or by dropping it on the window. With more ways to reach the app, a wrong About box gets more confusing when someone reports a problem.

I'll include apps/Version.h and paste FOVELLA_VERSION onto "Fovella Version " by adjacent string-literal concatenation. That keeps the template a compile-time list of constant strings, with no runtime formatting or std::string juggling in the control table. For this to compile, FOVELLA_VERSION has to expand to a plain string literal, not a variable or function. That needs checking in the header. A test should check that the label text equals "Fovella Version " followed by the macro's value, and that the control's id and geometry stay as they are.